Table columns in the summary and call views get sized without regard to what they hold. Time and count columns should open wide enough for their usual widest value. Share columns should show each cell's fraction of the whole as a bar. The function column should take the remaining room.

Today this header declares the view roles FunctionRole, DepthRole, ExpandableRole and ExpandedRole. It forward-declares FunctionModel only so that the pointer metatype can be declared. Nothing lets a header tell a view how wide a column should be. Nothing carries a cell's share of a whole for a bar delegate to paint. I am adding ShareRole, a fraction from 0 to 1 that ShareBarDelegate paints as a bar. I am also adding ColumnSampleRole, which headers answer with a text as wide as the column's usual widest value, or an empty text for a column that takes the leftover room. Returning a sample string is better than hard-coding pixel widths because it follows font and locale.

Time columns need a common worst case. I am defining widestTimeInMicroseconds as 99999999, a little under two minutes, and longer requests simply get elided. The controllers then need a columnSample override and a ColumnCount passed to TableController. I am switching the forward declaration to an include of FunctionModel.h, probably because users of this header need the complete type. A test should pin down that the header sample for the function column is empty and that time samples match the formatted widest time.